The running-theta test recomputes q itself as an index times the per-sample phase, stepped by adding block times that phase. It only mirrors the loop's arithmetic, so it would keep passing if the loop's anchoring or stepping changed. The test should check the exact operations the loop performs, so that it guards what actually ships.

Today the loop's Anchor computes q for each lane as L::Mul of the lane's sample index and perSample_. The advance step computes L::Add(q_, step_). The RunningThetaIsTheReferenceTheta test writes the same thing inline: it sets q to (anchor + lane) * c and then does q += block * c. The two agree only by coincidence. If someone later changes how the loop forms or advances q, for example to a fused or compensated form, the test still checks the old arithmetic and says nothing about the new one. I want one definition of each step that both sides use. So I am adding two small templates next to PhasePerSample, AnchoredProduct and NextProduct, parameterised on Lanes. The loop's Anchor and the advance in the next-block path call them with L, and the test calls them with ScalarLanes.

Making them templates rather than scalar helpers means the vector path and the scalar test run the same code, only at different widths. The test keeps its existing structure. It still uses blocks of 1, 8 and 32, spans of block times kAnchorBlocks, and the break when i wraps past 2^32 − 1, and it still compares against the reference theta. The comment above the test should say it uses the loop's own steps. The step passed in is block * c, which the comment above NextProduct documents as exact.